The SQLite dialect translator has grown into one large file. It mixes token-level rendering with whole-statement rewrites: turning the "if exists … drop table" test into DROP TABLE IF EXISTS, turning "select … into <table>" into CREATE TABLE … AS select, and mapping "#name" to a temp-schema name. These statement rewrites are buried in an anonymous namespace, so they cannot be reused or tested on their own. I want them to live as a separate, reusable unit with its own tests. The SQL that toSqliteDialect produces must not change.

Right now the anonymous namespace in this translator holds four helpers that work on whole statements rather than single tokens. tempTableName turns "#foo" into "temp.foo" by dropping the first character. stripDbo removes a leading "[dbo]." or "dbo." prefix, ignoring case. rewriteDropTest scans for "drop" followed by "table", joins the non-space nodes after that into a name, and returns "DROP TABLE IF EXISTS" with either the stripped name or the temp-mapped name. rewriteSelectInto finds "into", collects the name up to a space or a group, and erases those nodes plus one trailing space. It then sets a "CREATE TABLE <name> AS " prefix. Note that this path calls stripDbo but never maps '#'. toSqliteDialect calls the drop rewrite when the first word is "if", and the select-into rewrite when it is "select".

There is no bug here. The problem is that these rules cannot be reached from outside the file. Each can only be tested through the full toSqliteDialect pipeline, and nothing else can reuse them. I'll move them into their own header and source as a small sqliterewrite namespace with dropTest, selectInto and tempTableName. The translator then calls those. One option is to leave the helpers in place and only expose declarations, but that still couples them to render and its Creating state. Another is to move render as well, but that is a bigger change than this needs. The statement rewrites only need the node vector and the token predicates: isWord, nextSolid and Kind. They are a clean cut.

tempTableName is still used locally by the rendering code, probably through isTempTableName. So I'll pull it in with a using-declaration instead of qualifying every call site. stripDbo has no other callers here, so it can become an internal detail of the new unit. The new source has to include the tsql token header for Node, isWord and nextSolid. The build has to list the new file. Signatures stay the same: dropTest returns an empty QString when nothing matches, and selectInto still mutates the nodes and the prefix by reference.

The behaviour has to move exactly. This includes the quirks. The dropTest name loop stops only at Space, while the selectInto loop also stops at Group. An empty name in selectInto returns false and leaves the nodes untouched. stripDbo strips "[dbo]." and then also checks for "dbo.", since it loops over both prefixes in order. selectInto does not apply the temp mapping. I won't change that while moving it; it may need a separate look.

The tests should call the rewrites directly. dropTest on a bracketed dbo name should yield "DROP TABLE IF EXISTS [name]". dropTest on "#tmp" should yield "temp.tmp". Input with no "drop table" should give an empty result. selectInto should produce the right prefix and leave the remaining nodes as "select cols from …", with the trailing space consumed. An "into" with no name after it should return false. toSqliteDialect should produce the same output as before for these statements.